Tagging a finished MP3 episode is slow. The tags, chapters and cover go in at the start of the file, so the whole encoded audio has to move up behind them. For a long episode that is a lot of extra disk work at the end of a render. When tags are coming, the MP3 should be written with room for them already in place, so that tagging fills that space rather than moving the audio. The MP3 frame-header parsing that tagging relies on should be easier to read while this work is under way.

In this file, frameLength reads three bytes of an MPEG audio header through a small lambda, byte(i), which casts header[i] to quint8. It checks the sync bits (first byte 0xff, top three bits of the second byte set) and the layer bits, which must equal 1. It takes the version from bits 3–4 of the second byte and rejects the reserved value 1. It picks the MPEG-1 or MPEG-2 bitrate table, scales the sample rate by 1, 2 or 4, and returns 144000 or 72000 times kbps divided by rate, plus the padding bit. The MP3 stream elsewhere is about to start with an empty ID3v2 tag and write its LAME tag frame after it, so this parser probably gets read more closely. The repeated byte(1) and byte(2) calls and the table lookup written inline inside a ternary make that harder than it needs to be.

I'll read the three bytes once into named quint8 locals: first, second and third. The table choice becomes a plain kbpsTable pointer. The arithmetic, the early returns of 0, and the reliance on at least three readable bytes stay exactly as they are. This is a readability change only, so I'm not restructuring the parser or adding checks. A test should pin the results on both sides of the edit:
- A valid MPEG-1 Layer III header gives the expected length, and one more with the padding bit set.
- MPEG-2 and MPEG-2.5 headers use the halved and quartered rates.
- A bad sync byte, a wrong layer, version 1, a zero or final bitrate index, and sample-rate index 3 each return 0.